When a Particle Designer file with a finish particle size of -1 is imported, the result depends on the order of the table rows. A -1 finish size is meant to say "keep the start size" and should win over the finish size variance. Right now the variance row is processed after the finish size row and can undo that. Imports of such files should come out right every time.

The mapping table in kMappingTable lists every Particle Designer key with its rule and mode, and import walks the rows in order. The finishParticleSize row uses Rule::kOwn with a custom ImportFinishSize handler. That handler probably treats -1 as the special value meaning "finish equals start," which should also wipe out any finish spread. But the finishParticleSizeVariance row comes directly after it and goes through the generic kSpread rule. So whatever ImportFinishSize set for the finish spread likely gets overwritten by the variance row.

The smallest fix is to swap the two rows so the variance is applied first and the finish size handler runs last. Another option is to teach the variance row about the -1 case, but that would mean giving a generic kSpread row knowledge of a neighbouring key. Row order is something the table already controls, so I'll rely on it and add a comment saying that rows are applied in order and why finish size must come after its spread. Export goes through ExportDirect and the generic spread path, and it should not care about order, though I'll check that nothing iterates the table by index.

A test should import a file with finishParticleSize -1 and a nonzero finishParticleSizeVariance, and check that the result follows the -1 meaning. It should also import an ordinary finish size with a variance and check that the spread survives.